Two things in the break command are wrong. First, its mouse-move preview is inconsistent. Before anything is picked it still draws the base command's preview. For a line it adds the root readouts on top of the two pieces, which is all a line's gap needs. For an arc that crosses 0 degrees, the angle readout wraps back into one turn instead of showing the second point's angle as counted above the arc's start. Second, breaking an ellipse that belongs to a block should add its pieces as new members after the block's others, keep the block as their owner, and be undone in one step that restores the ellipse.

Today `DrawPreview` does two things on every mouse move. It runs `BuildHeld(view, 1)` when a step has been taken and something is held. Then it always returns `CCmdBase::DrawPreview(view)`. So the root's preview, with its readouts, appears even before the pick, and it is stacked onto a line's two pieces. I want each kind to decide this for itself. I'll make `DrawPreview` only call the builder and return 0. Then `BuildCircle`, `BuildArc` and `BuildEllipse` each end their preview branch with `CCmdBase::DrawPreview(view)`, after their own arcs and rubber line. The line builder stays as it is, so a line shows just its pieces.

The arc readout currently passes `a1 + std::max(alpha, beta)` through `NormalizeAngle`. For an arc from 300 to 420 degrees that folds the second point back below 360, which doesn't match how the kept range is counted. Dropping the normalisation lets the readout run past 360, matching the range above the start, and the test case expects "角度:413.13". I'll leave a short comment there so nobody puts the wrap back.

For the ellipse, the pieces currently go through `ReplaceHeld`. I don't want to rely on that helper. A block test wants the pieces to come after the other members, and `ReplaceHeld` probably puts them in the held entity's place. Its exact behaviour still needs a look, and the arc path keeps using it for now. Instead I'll build the undo record directly with `ConstructUndoReplaceEntities`. The held ellipse goes in as the old entity. Each piece gets the held entity's owner through `SetEntityOwner`, joins the drawing through `AddEntityToView`, and is added as a new entity. Then I push the record and clear `held_`, because the record owns it from then on. Building pieces only in the non-preview path also simplifies the loop: the preview just draws the kept stretches. The modify-end command gets the same treatment for lines in blocks, so the two commands stay consistent.

The tests should cover the preview per kind, with the cross-hair ops filtered out of the draw log. Before the pick nothing is drawn. A line draws exactly two lines. The wrapping arc draws two arcs, a line and two texts, and the first text is the unnormalised angle. For the block case, breaking a half ellipse should leave three members: the untouched line first, then the two pieces, all owned by the block. There should be exactly one undo record, and undoing it should return the block to two members with the original ellipse back in the drawing.